The simulator's test fixtures lack two things. There is no ready-made block 30 showing what a device reports while it passes an HDR10 source through. There is also no way to look up where in the status block a given register's value is reported. Tests that cover HDR capture and register-to-status mapping need both, and today they would have to build them by hand.

The fixture header already declares statusBlock(), blocks() for blocks 6, 7, 21, 30, 31, 35 and 36, and customInfoFrame(). The implementation has an hdrMetadata(eotf) helper that builds 26 bytes of static metadata for a BT.2020/D65 mastering display. Nothing exposes block 30 filled the way an HDR10 source would fill it. I'll add hdrCaptureBlock(). It writes type 0x87, then the metadata length, then hdrMetadata(2) for the SMPTE ST 2084 EOTF, and pads the result through asBlock. Reusing hdrMetadata means the capture and customInfoFrame report the same mastering values, which keeps comparisons in tests consistent.

I'll also declare registerPosition(reg). It returns the status-block position a register is reported at, and -1 for registers without one. Its definition and the register table still need checking against statusBlock's indices. A test should pin down that the capture's first byte is 0x87, that its length byte matches the metadata size, and that EOTF is 2. It should also check that an unmapped register yields -1. While in the header, I'm normalising comment spacing on the Signal constants to match the reformatted source.